Saving a form's strings into the translations file is not fully safe. A failed write, a damaged file, or a file grown past what its offsets can address can go wrong with no clear error. Writing should fail cleanly and leave the file intact. Callers should be told why it failed: the system's reason for a file error, the damage found, or an encoding or size limit.

Right now the comment on WriteFormStrings promises only that the new content is prepared in full before it replaces the file. It mentions FileError only for a file that cannot be opened or created, and says a short or foreign file is left untouched. That misses several cases. A write can fail partway, for example on a full disk or a read-only folder. A damaged file would get worse if we wrote into it. Text may not be encodable. And the result may outgrow the 32-bit offsets. I want each of these to surface as its own exception. FileError should carry the system's reason. DamageError should carry the damage report. EncodingError and SizeError cover the other two.

The contract therefore changes to "prepared and written in full". The replace step writes to a temporary file beside the old one, syncs it, and then swaps it into place, so a failed write still leaves the old file as it was. I also need to check the size up front, which the byte writer's size helpers make possible before anything is encoded. Tests should pin several things: a damaged file throws DamageError and stays unchanged, an oversize result throws SizeError, an unencodable string throws EncodingError, and a write failure leaves the original bytes in place.